The add-in memory manager frees any pointer it is given, including blocks it never handed out or has already freed. When the host and the add-in both free the same parameter or result block, the result is a double free. Each block should be freed once, and only by its owner.

Today SizedAddInMemory::FreeMemory erases the pointer from m_blocks under the lock. It then calls AddInMemory::FreeMemory whether or not the erase found anything. So a pointer into the middle of a block, a block already freed, or memory owned by someone else still goes to the release function. That is how a double free happens when ParameterRecords hands blocks back after the add-in has already freed some of them. I will make the erase count decide: if nothing was erased, return without freeing and leave *pMemory as it is. I will also add a const isOut query under the same mutex, so callers can ask whether a pointer is the start of a live block. For that to compile, m_lock probably has to be mutable; I need to check that.

I prefer this to more bookkeeping inside ParameterRecords because the manager is the one place that knows which blocks are still out. With that in place, ParameterRecords can split its lent blocks by owner at lend() time, and both AdapterNative classes can inherit SizedAddInMemory and drop their own allocators. Tests should check four things. Freeing a block twice releases it once. Freeing an interior pointer or a foreign pointer is a no-op and leaves the pointer unchanged. isOut is true only for the start of a live block. Host-lent and component default blocks are each freed exactly once after a call.